The UI-thread stall measurement lives privately inside one benchmark, so other benchmarks cannot use it. It also misses any stall that begins right after it is started: its first gap counts only from the first timer tick. It should be shared by the benchmarks and should count the work done immediately after starting.

At present StallProbe sits in one benchmark's source file. It runs a QTimer every kProbePeriodMs (2 ms) and records the longest gap between ticks, along with the UI thread's CPU time during that gap. The lambda skips the first tick because last_ is still the default time_point, so nothing is measured before the first tick. If a benchmark starts the probe and then blocks the UI thread straight away, for example with Download issuing SDK calls, that block comes before the first tick and is never counted. Now that Download hands its SDK calls to the pool, the other benchmarks probably want the same probe to confirm the window stays responsive.

I'll move the class into the shared bench header, inside the camfleet::bench namespace, next to AllListedAndLoggedIn. Start will seed last_ and lastCpu_ from Clock::now() and ThreadCpuNs(), so the first gap counts from the moment of starting. The 2 ms period is written inline, so kProbePeriodMs goes away. The benchmark that used to hold the class has to use the shared one instead. A check worth having starts the probe, busy-waits on the UI thread before the event loop runs, and expects LongestMs to cover that wait.